Encoding protobuf messages costs more than it should, and the cost grows with the number of nested and repeated messages. Every Encode sets up a per-call list of nested sizes that grows as it measures. Each nested value then goes through an out-of-line call and a thread-wide lookup, and the measuring pass does the same piece-by-piece work as the write even though it writes nothing. Encoding should get cheaper while producing exactly the same bytes. Two threads encoding one unchanged message at the same time must still agree and not race. A changed or moved message must never be written with a stale size.

Today Encode builds a TNestedSizes on the stack and publishes it through the thread_local ActiveSizes pointer. The measuring pass runs EncodeData with a null buffer. Each nested EncodeValue pushes a slot onto Sizes, measures, and fills the slot in. The writing pass then walks the same fields in the same order, reading the slots back through Next, and calls PassesDisagree if they run out or the written size differs. The scheme is correct, but it is heavy. The vector allocates and grows on every encoding that has nested messages. Every nested value pays for an out-of-line EncodeValue, a thread_local pointer load and an index bump. EncodeRepeatedField calls Item.EncodeField through the base class, so the element's EncodeData is always reached virtually, even in the tightest loop.

The sizes do not need a side list, because each measured size belongs to one message object. I will keep it in the message, in a small member holding the last measured size of its fields. Any thread may run the measuring pass, so two threads encoding the same unchanged message can store concurrently. Those stores have to be relaxed atomics so they are not a data race, and since they store the same value the write still agrees. The member must not copy its value: after a copy or move the new object is measured again before it is written. Its copy constructor and assignment therefore do nothing and leave the value alone. That also keeps the messages copyable and movable.

With the size in the object, the thread-wide state shrinks to one thread_local bool, set for the duration of Encode's write, that says "this write was planned". A nested value with a null buffer measures and stores its size. With a buffer inside a planned write, it writes the kept size as the prefix and then its fields, and still checks Written against Measured. With a buffer outside a planned write it keeps going through EncodeOutermostValue. I will make EncodeValue and EncodeField inline wrappers over static templates taking the concrete message type. EncodeRepeatedField passes the element type, so when an element class is final the compiler can call its EncodeData directly.

Encode itself still measures, throws the same "Encoded message size %d exceeds buffer size %d" error, and writes straight into the returned image. The room is exact, so every nested message in the write gets a buffer and uses its kept size. I will return an empty image when the size is zero and skip the planned write. The scope that sets the flag saves and restores the previous value, in case encodings nest. PassesDisagree becomes a cold, noreturn member so the hot path stays small.

The measuring pass should also get cheaper in the shared writers. pbWriteTag, pbWriteLength and the scalar field writers can return computed varint sizes directly when Buf is null, instead of running TPieceWriter with no room. A LengthDelimitedSize helper covers tag plus length plus payload. Short raw copies (keys, names, identifiers) can use overlapping fixed-size moves in place of a memcpy call. The generated EncodeData bodies probably deserve a look too, to see whether they can use these paths.

The test has to pin down the staleness risk that comes with keeping sizes in the object. I will encode a root with a child, then grow the child's label and change and add links, encode again, and check that the decoded values and the changed total size are correct. Then I will move the child's links under a fresh parent, alter one, and check that they decode correctly there too. That shows a moved message is measured anew rather than written with a size left from its old parent.